Plain polygon painting maps every object point of a ring to a device point and hands all of them to the GDI, even when thousands of consecutive points fall inside one device pixel. Layers with millions of detailed polygons draw slowly when zoomed out. Painting should drop such repeated points and produce the same pixels, with less work.

Today CGeoPolygon::OnDrawWithoutSymbolization maps the whole ring buffer with the array form of RPtoLP and passes rings.sizes unchanged to Polygon. At coarse scales most of those points are consecutive duplicates of one device point, and each still costs a mapping and a GDI vertex. I want a drawing variant of the array mapping that writes a point only when it differs from the last one written and returns the count. Deduplicating after mapping would still map every point. So for the millimetre unit (m_nUnit 3) without translation, I work out the object-coordinate extent of the current pixel and skip points inside it without mapping them. That extent has to be narrowed and then checked at both ends, so that rounding never skips a point that really maps elsewhere. Clamped device ends and pixel 0, which is twice as wide, need care. If n ≥ 2 points all collapse to one, I keep it twice so the shape still has two points. Mapping in place must work too.

The painter then calls the variant ring by ring and keeps per-ring device sizes in a reusable buffer. Polygon and the multi-ring call use those sizes. Tests should compare against mapping everything and then dropping repeats. They should cover scale 0, huge scales, zero crossings, clamped extremes, a non-millimetre unit, and in-place use.